When a workstation saves a document or adds a user, the transaction reads ga.mdb before it writes. If another workstation is writing at that moment, the save fails at once with the busy error. It should wait behind the busy notice like any other write and then go through. A transaction should also hold write locks only on the files it will actually write, and nothing for a pure read, so that a commit of ga.mdb alone stays simple. Starting a write while a query on the same connection is still reading should be reported as a coding fault, not left to fail later.

Today a Transaction that is not asked for Lock::Immediate begins without a write lock. Its first SELECT takes a read lock on ga.mdb, and its first INSERT asks SQLite to upgrade that lock to a write lock. While another workstation holds or waits for the write lock, SQLite refuses that upgrade immediately rather than running our busy handler, because waiting could deadlock. So busyWait never runs, the busy notice never appears, and the user gets a failure. Only the Lock::Immediate path issued BEGIN IMMEDIATE, so only there did the wait happen where it belongs.

The fix is to take the write lock when the transaction begins, where the busy wait does run. It should be limited to the files the transaction writes. Immediate writes main plus any names in attachFirst. Lock::Attached writes only the attached files and not main. Deferred takes nothing and stays a pure read. Locking every attached picture database on every write would be simpler, but then a commit touching ga.mdb alone would span several files and need a super-journal. "temp" is never a file of the base, so it is left out of the written set.

The same upgrade problem appears inside our own connection. A QSqlQuery that has not finished still holds the read lock, and a write transaction begun beside it hits the same refusal. So before beginning I check the connection's open read whenever something is to be written. If one exists, the strict setting turns this into a DbError with the message "Datenbankfehler: Eine Änderung wurde begonnen, während die Abfrage "…" noch las. Es wurde nichts gespeichert." That message quotes the simplified query text. Otherwise the same text is only logged with qWarning and the transaction begins anyway. Strictness is a static switch: on in sanitized builds, and the test programs turn it on in their main(). A Deferred transaction beside an open read is fine, since it locks nothing.

Edge cases. A nested transaction is part of the outer one and must take nothing more: no second BEGIN and no extra lock. After the outermost commit, nothing stays locked. Elsewhere, the parametrised window-write case "TransactionThatReadFirst" deliberately starts a write inside a read, so it now has to ask for Lock::Deferred explicitly. The busy wait also needs shorter sleep steps, capped at kLongestBusyStepMs, so it does not keep missing the gaps between another workstation's writes. It also gets a hook so the program's own background writer can be held back while a read on this connection waits.

The tests need to pin down three things. First, a transaction that reads and then inserts, while an OtherWorkstation holds the lock for a while, produces exactly the notices "wait" then "over" and leaves the row committed. Second, a table of cases covers ga.mdb alone, ga.mdb plus gaPic0, gaPic0 alone via Attached, and a Deferred read. For each, a separate connection tries BEGIN IMMEDIATE on each file, and SQLITE_BUSY means the file is locked. A nested Immediate transaction inside each case must leave main's lock state unchanged. Once the outer transaction commits, main must be free again.

Third, with a SELECT left open after one next(), a default Transaction throws the exact message above, leaves inTransaction() false, and a Deferred one still begins and commits. After the query is finished, the default Transaction works again. The test should catch DbError and check the message, rather than only checking that something was thrown, so the wording users see is fixed.